The loopback test that checks a schedule far ahead is reported once and the packet is sent at once is flaky. With the current rate limit, the gap between large packets is short. If either the test thread or the sender thread is delayed between writes, the schedule may no longer be more than 100 ms ahead. The warning then never fires. The test should pass reliably however the threads are scheduled.

The test sets `rateLimit` to 20000 and writes large synthetic payloads (the last is 4086 bytes). It expects the third packet to arrive within 100 ms of the second, and one "Unexpected clock value (NTP sync?), offset " post. At 20000 bytes a second, a packet of around 4 KB is due only about 200 ms after the previous one. A stall in this thread or in the sender's of a bit over 100 ms can leave the schedule under 100 ms ahead. Then the far-ahead path is not taken, and the post and timing checks fail for reasons that have nothing to do with the sender logic.

I want to lower the rate limit to 2000 so the second large packet is due about 2 s after the first. That is so far ahead that any realistic stall still leaves the schedule more than 100 ms ahead, and I'm using 100 ms as the threshold the sender seems to apply, though I should confirm it in the sender code. The arrival-gap check then only needs to show that the packet went out at once rather than at its scheduled time. A bound of 1 s separates that clearly from the ~2 s schedule while tolerating scheduler jitter. The rest of the test, including the single-post expectation, stays as it is. I'll add comments explaining both numbers.